When a database export runs, the tables it writes carry no primary keys, indexes or foreign keys, even when the source file's schema is known. Each output table is named separately, so its names can clash with the views and indexes the schema would create. The export should give live rows their known keys, indexes, relationships and views. It should keep deleted rows and over-wide tables as plain tables. It should not lose rows because a damaged file breaks a key. Indexes and keys should be built once the rows are in, so loading stays fast.

Today the database writer picks each output table's name with its own SqlIdentifiers set and names the columns the same way, apart from the DdlWriter. The DdlWriter has NewTableName for a caller's extra tables, such as deleted rows. But the writer does not use it, and nothing ties the export's names to the schema's relations. CreateTable puts the primary key inside the table definition. Loading a damaged file whose rows hold a key twice would then fail on insert, and the table's rows would be lost over a constraint.

I plan to have the writer build a small DatabaseSchema of its own, one entry per output, and hand it to DdlWriter::Make. A live output whose table the schema knows, and whose width is within MaxColumns, keeps its schema entry. Deleted rows, unknown tables and over-wide tables get a table of their own with keysKnown false, cut to the first MaxColumns columns. Only relationships between keyed tables are copied, so a foreign key never points at a table left out. The writer then takes names from the DdlWriter. That calls for an unquoted TableIdentifier alongside the quoted TableName, because the catalog holds the unquoted form. It also calls for RelationIdentifiers, every table, view and index name the DDL may make, so the writer can drop or check for them before writing. With every name coming from one set, NewTableName has no use left, and I am taking it out.

The key moves to an optional keyAfterRows flag on CreateTable and CreateIndexes. With it, CreateTable leaves the primary key out and CreateIndexes adds it with ALTER TABLE. The writer can then catch the engine's error and keep the rows without the key. SQLite is the exception, because it has no way to add a primary key later, so there the key stays in the table. KeyColumns gathers the quoted column list by column number, shared by both places. MaxColumns turns non-virtual over SqlMaxColumns(dialect_), since the writer and the DdlWriter must agree on the same limit. SingleKeyType lets a dialect adjust the type of a one-column primary key. It is applied in NameObjects, so ColumnType reports the same type the DDL uses.

Edge cases to watch: a primary-key index still gets an empty index name. Views are named only for Select and Union queries. A view whose sources did not come out probably has to be left as a comment. Callers of Begin now need to pass the schema.

Tests should check three things. First, names are unique across outputs, views and indexes. Second, a live known table gets its keys while its deleted-rows twin does not. Third, on a non-SQLite dialect with keyAfterRows, the key comes after the rows and duplicate keys still leave every row in place.